The mixer keeps one scratch area per output pair, and today those areas sit exactly one full stereo block apart. When kMaxBlockFrames is a power of two, that spacing is a large power-of-two distance, so all of the areas map onto the same cache sets. With several pairs active, their mix buffers keep evicting each other during renderChunk. I want the per-pair scratch areas laid out so they no longer alias in the cache, with no change to audio output or to how pairs are selected.

Right now scratch_ is allocated as 2 * kMaxBlockFrames * kMixerOutputPairs floats. renderChunk finds a pair's area by multiplying the pair index by 2 * kMaxBlockFrames. It does this twice: once when it accumulates a playback into the pair's interleaved mix, zero-filling it on first use as tracked in `used`, and once when it de-interleaves into the left and right outputs. If the block size is a power of two, the stride between areas is a power of two as well. The start of every area then lands on the same cache set, and the areas are read and written in lockstep by frame index, so they compete for the same few ways. The comment I am adding mentions eight areas, which probably matches kMixerOutputPairs, but I should check that.

The fix is a single named stride, kPairScratchStride. It is a whole stereo block plus 16 floats, which is one 64-byte cache line. Each successive area then starts one line later in set terms. The allocation and both offset computations must use this same constant. If either offset kept the old formula, the accumulate and copy-out steps would disagree about where a pair's area is. I am making the constant a std::ptrdiff_t so that pair * stride is computed in pointer-difference width, which replaces the static_cast that is there now.

Bounds still hold. The largest offset is (pairs-1) * stride, plus the 2 * frames floats that get written, where frames is probably capped at kMaxBlockFrames. That stays within stride * kMixerOutputPairs. The padding floats are never read. A test should render several pairs at once with the maximum block size and check that each pair's output matches its own sources exactly, with no bleed between pairs.